The application code sits in a namespace called `halvisto`, and the test helpers sit in `halvisto_test`. Neither name matches the product or the Velorin library it wraps (`libvelorin.so.1`, `vlrStretchBlt`). The name is unclear to anyone reading the code or calling into it. The code should move into the project's own namespace hierarchy: application code under `velorin::app` and test helpers under `velorin::test`. Behaviour must not change: reply parsing, error numbers, error messages and routine binding should all work exactly as before. The test suites should refer to everything by the new names.

Today this test suite calls `halvisto::replyToInt16`, `halvisto::standardErrorMessage` and the `halvisto::AppError` constructors. It checks results against `halvisto::kOverflow` and `halvisto::kTypeMismatch`. The binding tests do the same with `halvisto::VelorinDeclarations`, `halvisto::DeclaredRoutine`, `kFileNotFound` and `kEntryPointNotFound`, and they pull in helpers with `using namespace halvisto_test`. It is unclear what `halvisto` is meant to denote. Everything else in these tests speaks of Velorin: the soname `libvelorin.so.1`, the routine names with the `vlr` prefix, and the message suffix `" vlrStretchBlt"`. So the namespace is the odd one out.

The fix is a rename of the enclosing namespaces. Application code goes into `velorin::app` and the test support code into `velorin::test`. That gives one root namespace for the project and a clear split between production code and test helpers. The headers and sources that declare `replyToInt16`, `standardErrorMessage`, `AppError`, the error constants, `VelorinDeclarations` and `DeclaredRoutine` all have to change their namespace blocks. I still need to go through every other file that uses these names, including any main or UI code. Build files probably need no change, since only C++ names move, but I'll confirm that.

I considered an easier route: add `namespace halvisto = velorin::app;` and leave the call sites alone. I decided against it. It would keep the unclear name alive indefinitely and give two spellings for the same thing. I also considered a `using namespace velorin::app;` at the top of each test. I'm not doing that either. Fully qualified names in the tests show exactly which namespace the tested functions come from. A using-directive would also quietly accept a symbol that ended up in the wrong namespace during the move. The binding test already has a using-directive for the test helpers, so I'll simply point that one at `velorin::test` and keep application names fully qualified.

In this file nothing in the test data should move. Several cases must still parse: "-32768.5" to -32768, "1e-999" to 0, and the long zero fraction to 0. Several must still raise the overflow error: "32768", "32767.5", "-32769", "1e999" and the 400-nines string. Empty input, blanks, "12px", a lone sign or point, "inf", "nan", "0x10", "1,5" and full-width digits must still raise the type-mismatch error. The message test must still hold three things. `standardErrorMessage(number)` equals `AppError(number).message()`. The two-argument constructor appends a space and the routine name. Only the qualifiers in these rows change, not the expected values or strings.

The longer qualified names push some lines past the formatter's width. In the binding test the "undeclared export" row gets rewrapped, which is purely cosmetic. The `replies` slot catches `AppError` by its qualified name. If the class were left behind in the old namespace while the function moved, the catch clause would simply fail to compile. That is the kind of mismatch I want the build to surface rather than hide.

For verification, the existing data-driven tests are the right net and need no new cases. If every row of the reply, message and binding tests passes unchanged under the new names, behaviour has not shifted. Once the build succeeds, a search for any leftover `halvisto` text will confirm the rename is complete. The failure-path binding test matters most here. It checks that a failed `address()` call raises the expected error number twice and leaves `isBound()` false, so it will show whether the error constants and the binding class still agree after the move.